The Phaser effect does not yet make any sound of its own. Other effects such as the AM gate and the chorus/flanger are getting their processing now. The phaser should sweep an eight-stage all-pass chain from its LFO across both stereo channels, with feedback, so it finally colours the audio.

The Phaser header already declares an LFO, per-channel per-stage coeff and state arrays, and the sweep bounds dMin and dMax. The comments on dMin and dMax tie them to 440 and 1600 at 44100. The render-thread processStereo is there but, like the sibling effects, probably still passes audio through untouched. I plan to split the per-frame work into two private helpers. nextCoefficient ticks the LFO and returns the all-pass coefficient. runChain pushes one sample through a channel's stages and its feedback value. Both channels then share the same code. This follows the pattern ChorusFlanger uses with modulateLength.

One design point changes the header comments. Every stage of both channels uses the same coefficient for a frame. So I keep that value in a local rather than writing it into coeff[2][kStages]. The array then stays zero, and its comment must say so. runChain is const, so it must not write member state through this, only through the arguments it is given. Tests should check that coeff stays zero, that each channel's state evolves on its own, and that the sweep stays between dMin and dMax.